Each quellor-cli mode (the conversion, check and rename) has its own copy of the code that reports a refused command line and answers --help. The copies can drift apart. All modes should answer these the same way from one place, and their parse results should share a single shape.

Right now Run, RunCheckCommand and RunRenameCommand all repeat the same two steps. If parsed.options is empty, they print "program: error", a blank line and the usage to stderr, then return 2. If options.help is set, they print the usage to stdout and return 0. ParsedCommandLine, ParsedCheckLine and ParsedRenameLine are also three identical structs, each holding an optional options value and an error string. Every mode's options derive from CommonOptions, which already carries help. So I can write one ParsedLine template next to CommonOptions and a templated helper. The helper returns an optional status: it has a value when the mode should stop, and it is empty when the mode should go on and run. A plain bool-returning helper would lose the two different exit codes, and that is why I chose the optional status.

The three parse types become aliases, so the parsers and their callers keep their names. The program name is passed in, which keeps "quellor-cli", "quellor-cli check" and "quellor-cli rename" in the refusal messages. In Run, --version is still checked after help, so help still takes precedence there, as it does today. The rename dispatch still happens before parsing. The shared header needs cstdio and optional. Tests should pin down, for each mode, the exact stderr text with exit status 2 on a bad argument, and the usage on stdout with status 0 for --help.